On the ticket-checking screen, the status labels for a saved ticket and the space-bar hint are hidden at first and shown later as feedback. Screen-reader users are never told when they appear. These messages should be announced when they become visible, so non-sighted players get the same feedback.

In buildCheckingScreen, LblSaved and LblSpaceBar are set up as centred labels with a single border and start hidden through setVisible(false). Elsewhere they are probably made visible to report state, for example that a ticket was saved or that the space bar should be pressed. Since they are plain labels that appear without focus moving to them, assistive technology likely treats them as static text and says nothing.

The smallest fix is to set accessible.announced = true on each label at build time, next to its other visual settings. I would rather not add an explicit announce call at every place that shows them, because that is easy to miss in new code. I still need to check how the form layer uses the announced flag. It should announce on the change from hidden to visible, not when the screen is built, and not twice if setVisible(true) is called again while the label is already showing. A test should show one announcement each time a label becomes visible, and none for the initial hidden state.